The skin's splash and credits lettering scripts can only draw text and filled rectangles. Skin authors want to place the tree's node icons inside that artwork too, so the pictures can show the same icons the tree uses, with a clear error if an index is bad.

Right now Letter takes a picture, a font and a script path. Each line is either "text …" or "fill …", and anything else fails with "unknown lettering line". The icons live in the skin, which BuildSkin already has to hand. So the cleanest route is an optional const CQvSpriteArray* on Letter, defaulting to nullptr, which leaves other callers untouched. The alternative is to load icon XPMs separately inside Letter, but that would duplicate what the skin already holds and could drift from it. The header needs the CQvSpriteArray include, and its comment should document "icon X Y INDEX".

For edge cases: an index below zero or at or past GetSize() must Fail with the script location, not read out of bounds. When no array is passed, an icon line should fall through to the unknown-line failure. Both calls in BuildSkin, for splash and credits, pass &skin.Icons(). A test should cover a good icon draw, an out-of-range index, and an icon line with no array.